Opening an archive file and walking its header chain is written out twice: once when a run walks entries that were not already listed, and once in the archive's Walk. Both copies open the file, check it, buffer it and start the walk. This should exist in one place, so that the two cannot drift apart, with the same open-error behaviour in both.

Today TRunEntries, when it has no listed entries, builds three heap objects: a TFileStream32 opened with fmOpenRead | fmShareDenyNone, a TReadAheadStream32 over it, and a TChainWalk. It throws kOpenError naming request.archiveFile if the file is not valid. Archive::Impl::Walk does the same on the stack but names `path` in the error. I want one type that owns the file, the buffer and the walk as members in that order, so that each is constructed after the thing it refers to and destroyed before it. The type takes the name to show in errors as a separate argument, because the two callers pass different names.

In TRunEntries this becomes an std::optional that is emplaced only when listed_ is null. That removes the unique_ptrs, and the class probably needs <optional>. The owning type must not be copied or moved, since the buffer and the walk point into its own members. A test should check that a missing file still throws kOpenError naming the shown name in both paths, and that walks still produce the same entries.